When coding a file fails, the coding layer writes the user's message itself: a caption such as "File encoding" or "Decoding file", English text such as "Error read file a", and for in-place decoding an extra line saying the coded file is left as it was. That ties the engine to one wording and one presentation. It also means the tests check sentences, not what actually went wrong. Failures should instead be reported as plain facts: what kind of failure, which operation, the source, the output, the file concerned, and any related path. That lets the front end word them and lets tests check those facts directly.

Today the Reporter in the coding code is built with a notifier and a caption. Its Fail either takes a ready Failure, filling in the caption if it has none, or takes a kind, a message string, a path and an errno. CheckSource builds its same-file and batch-output messages by joining text constants around the other path, which is why that file pulls in commands.h. The fault tests match on this wording. They compare the single report against a Warning with a caption and text, and for in-place decoding they append the "\nThe coded file is left as it was." suffix. Each FaultCase carries three text fields to hold this.

The root problem is that presentation sits inside the engine. Every new wording, translation, or difference between the dialog and the command line would have to reach into file coding. The tests break whenever a sentence changes, even when behaviour does not. What the notifier really needs is the structure: the FailureKind, the operation (Encode, Decode, DecodeInPlace), the path being coded, the output it writes, the file the failure is about, an optional other path, and the errno. I'll give the Reporter the operation, path and output when it is built, so that every Fail call only says the kind, the file, and maybe an errno and the other path. FailPath and FailOutput cover the common cases. I could keep the message field and just add structure beside it, but then the same facts would live in two places and the tests would still be tempted to match text. Dropping the message entirely is cleaner. The in-place "kept" note becomes something the front end derives from DecodeInPlace, not text appended by the engine.

The edge cases are about which file a failure names. A read fault names the source, and a write fault such as EFBIG or ENOSPC names the output. In place, path, output and file are all the same name. An open failure while encoding names the path, while the output is still the would-be "crcopy_" plus the name part. An open failure when decoding a file without the prefix is reported as in-place. An existing output that is not replaced is an OutputExists failure about the output. For SameFile and BatchOutput the other path is the file that was coded first or the source that was written, which CheckSource already has in hand.

The tests need a helper that takes an expected kind, operation, path, output, file and other, with other defaulting to empty. It should assert exactly one failure and no plain reports. That means failures must no longer also land as a report in the recording notifier, so I want RecordingNotifier to gain a Clear that empties both lists and a Silent that checks both. The many reports.empty() checks then become Silent(), so a stray failure can no longer slip past them. The FaultCase text fields go away. The test works out the kind from whether the fault is FileTooLarge, and picks the named file to match. The changed-while-read modes carry an operation in place of the encode flag, caption and text. The full-file-system subprocess check compares kind, operation and file instead of the string.

Elsewhere, whatever turns a failure into a message box or a line on stderr probably now has to build the caption and sentence from these fields, including the kept note and the same-file and batch-output sentences. That needs a look so the user-visible text stays the same.

The tests should pin down the exact kind, operation, path, output, file and empty other for every fault case in all three modes. They should keep the errno checks (EIO, EFBIG, 0 for a short read, ENOSPC, kChangedWhileRead) and confirm that every file on disk is left as it was.